Columns of 64-bit integers (such as bigint) do not come through whole. Sums of them pass through doubles, so past 2^53 a total rounds to an even neighbour, and 9007199254740992 + 1 shows as ...992. The pivot should sum whole numbers exactly over the full 64-bit range and show every digit. If a sum no longer fits in 64 bits, all sums of that field should become reals, so no cell is exact while its neighbour is rounded. This must hold however the sums are gathered.

The old ODBC tests show that a bigint column used to be stored as ftInteger, and that a value beyond 32 bits failed with the driver's error. Now such columns arrive as ftLargeint, so the aggregation has to keep up with them. I expect the summing path still adds values as doubles. That is fine up to 2^53 but silently wrong after it. A sum of 2^53 and 1 has to read 9007199254740993, not the even neighbour, and a negative value past 2^31 such as -3000000000 has to stay exact in both its own cell and the grand total.

I want whole-number sums in a 64-bit integer accumulator, with an overflow check on each addition. Widening to 128 bits or a decimal type would be the other route, but then the value would need a matching display and sort path. On overflow the field's sums switch to reals as a whole, because a mix of exact and rounded cells in one column would mislead. That is why the overflow case checks that b's plain 3 still comes out as 3.00, alike with a's rounded 18446744073709600000.00. Data ordering, expression comparisons and set literals also need exact 64-bit handling, and layouts saved with 4-byte values have to restore on a 64-bit field. Those changes sit elsewhere.

The pivot gathers sums in several ways, set by PivotTuning: tables, per node, and tables split over two threads. A fix that covers one path and misses merging across threads is the likely trap. So the test runs both cases, exact past 2^53 and overflow to real, under each tuning. It restores the saved tuning through ScopeExit afterwards and uses plain format settings so the digits compare reliably.